When a frame changes only a few block rows, the decoder should bring its reference planes up to date from those rows alone. It should only fall back to a full refresh when the border handling (lossless luma, lossless chroma, grey) of the last finished frame differs or is unknown. Doing extra work on unchanged rows wastes decode time on mostly static streams.

Today DecoderState holds the current and reference plane sets, the update map and some state bytes: hasPicture, pictureGrey and mapClear. There is nothing that says which block rows the frame in hand touched. There is also no record of the border state the reference planes were last finished with. Without both, the decoder cannot safely limit the reference update to the touched rows. It has to assume everything may differ. I am adding two fields to the state. The first is a byte, referenceBorders, that encodes lossless luma, lossless chroma and grey, with 0 meaning unknown. The second is a touchedRows buffer of one byte per block row (BY).

StartDecoderStream has to reset referenceBorders to 0, the same way it resets mapClear. It also has to allocate touchedRows with g.blocksDown alongside the other buffers, and fail if that allocation fails. I still need to check where the frame decode path marks touched rows and where it compares and stores referenceBorders. A test should pin down a few cases. A stream whose first frame comes with unknown borders gets a full update. Switching grey or lossless settings mid-stream forces a full update. A frame touching one row produces output identical to a full update.